Extracting a file first writes it under a temporary name beside the target, so a killed process leaves half-written files behind. Where the system allows it, the file should get its real name only once it is complete. The Windows build must keep working as before.

Today every extracted file comes from CreateUnique under a prefixed temporary name and is renamed later. The shared header is gaining a way to create a file with no name, publish it under the target name, and set its time and attributes through the open handle. Because the header declares these members for every platform, this Windows file must define them or the build fails to link. Windows has no such nameless file along this path, so CreateUnnamed returns null. The extractor then falls back to CreateUnique, and that file keeps its name. Publish, SetTime, SetDosTime and SetAttributes are only reached when the file has no name, which never happens here, so returning false from them is enough.

The Adopt constructor moves out of the header. The POSIX side needs to start positional_ as true, and those members exist only off Windows. Here the constructor still just takes the name and the handle. A test should confirm that the Windows build links and that extraction there still goes through a named temporary file. It should also check that time and attributes are still set by path, and that a cancelled extraction deletes the temporary file.